Each catalogue entry carries scratch state that exists only for a duplicate comparison: grey frames, perceptual hashes, embeddings with their validity flags, and the entry's position in the comparison. Every entry pays for those members even when nothing is being compared. The scan also has to walk the whole list on every exit to wipe them, and a comparison writes into entries it should only be reading. I want that state to belong to the comparison run itself and to go away when the run ends. Entries should stay untouched, and the matches found should be exactly the same.

Right now ScanForDuplicates has the builder fill each FileEntry's compareGray, comparePHashes, compareEmbeddings and compareEmbeddingValid. It stamps entry->compareIndex as entries are appended to run.List, and it relies on a ClearSnapshots guard whose destructor resets all four members on every entry and nulls ActiveCompare. BuildKind reads hashes back out of the entry. For mirrored hashes it even copies the arena frames into entry.compareGray just so CreateFlippedGrayBytes can read them, then clears them again. TryCheckDuplicate, MergeDuplicate and the daisy-chain HasSnapshot check all find an entry's slot through compareIndex, TryCheckDuplicate and HasSnapshot with a bounds-and-identity test to catch stale values. So comparison data sits on every catalogue entry, the run mutates objects it should only read, and the cleanup is a full pass over the list.

I'll keep the data in the run instead. It gets a vector of CompareSnapshot, one per candidate, built in parallel where each worker writes only its own index. TryBuildCompareSnapshot then takes the snapshot to fill. The image sum reads snapshot.Gray, and the gray is dropped right after, as it was before. When the list is made in the fixed order, excluded candidates leave gaps. I'll compact the vector in place by moving snapshots[i] down to the current list size, skipping the move when the two indexes are equal so nothing is moved onto itself. Then I resize the vector to the list length and hand it to run.Snapshots, so index k of the snapshots always matches run.List[k]. With the state owned by the run, the exit guard only has to null ActiveCompare, and the snapshots are freed along with the run.

I could have kept compareIndex on the entry as a cheap back-pointer, but that still writes into entries, and stale values are what the identity checks existed to catch. Instead, lookups go through ActiveCompare->IndexOf, which returns a negative value when the entry has no snapshot. TryCheckDuplicate and MergeDuplicate both use it. MergeDuplicate now just returns for an entry the run doesn't know rather than passing a bad index to MergeMatch. How IndexOf finds the entry still needs a look. It is probably more than an array read.

That cost matters in SplitDaisyChainGroups. There IsDuplicate runs for many pairs and is called concurrently. So I look each member's index up once while collecting group members, store it in an unordered_map keyed by entry pointer, and call CheckPair directly. HasSnapshot becomes a lookup in that map. The map is filled before validation starts and is only read afterwards, so concurrent calls share it without locking. Members with no index are still added to the set, but IsDuplicate returns false for them and HasSnapshot reports them as missing.

BuildKind can now treat entries as const. It copies snapshot.PHashes into kind.Hashes and then releases them at once to keep peak memory down. For the flipped case it passes kind.Arena.CopyFrames(slot) straight to CreateFlippedGrayBytes, so that function's signature has to change to take frames instead of an entry. Its other callers and the FileEntry members being removed need the same attention in the other files. I also need to check that nothing else reads PHashes from a snapshot after BuildKind has copied and cleared them.

Tests should pin down a few things. Run.Snapshots stays aligned with run.List when some candidates in the middle and at the ends get no snapshot. Groups and differences come out identical to before, both with and without the flipped setting. Daisy-chain splitting of groups larger than two gives the same result. And a second scan over the same catalogue behaves like the first, since no state is left on the entries between runs.